Reading the URL of every incoming message costs more than it should. A message URL can only be parsed into a brand-new record that is then moved out of a Result, so a reader cannot reuse one record across requests the way parse_url_into already allows for ordinary URLs. Within a parse, the protocol chain is scanned several times, a mapped IPv6 hostname is built as a fresh string, and each query value is built on the side before being moved into place. I want a parse_message_url_into that fills an existing record, and a parse path that reuses storage. Results must not change.

Today read_protocol_chain looks for "~~" with one find. If there is none, it runs up to three more finds for single '~' to decide whether the chain is scheme only, route~scheme, transport~route~scheme, or an error. read_host builds a new std::string through ip_to_ipv6 whenever the host is bracketed or has a port, and assigns it over url.hostname, so whatever buffer the record already held is dropped. read_params counts '&' with std::count, parses every value into a local QueryValue, then either moves it over a matching param or pushes a new QueryParam built from a temporary std::string(key). parse_message_url only returns a Url by value, so a caller that keeps a record per connection has nothing to parse into.

For the protocol chain I will make one pass. At each '~' I check whether the next byte is also '~'. The first such position is exactly what find("~~") returns, so I stop there and use it as the transport split. Any single tildes seen before it are ignored, as they are now, and the scheme after "~~" may still contain '~'. Otherwise I count the single tildes and keep the positions of the first two. One tilde means route and scheme. Two means transport, route and scheme. More than two fails with InvalidProtocolChain and the chain text, the same as now. Zero leaves the whole chain as the scheme. A trailing '~' has no following byte and counts as a single tilde, which gives an empty scheme, matching the old substr behaviour. I could keep the finds and only shorten them, but one loop is simpler to check against the four outcomes.

For the host I need an IPv6 conversion that writes into a string the caller already has. The IP helper file gets an assign_ip_to_ipv6 that clears the target and appends, and ip_to_ipv6 becomes a thin wrapper around it. append_ipv6 also reserves once before adding the mapped prefix. read_host emplaces url.hostname if it is absent and then assigns into it. The plain-name branch already goes through assign. The helper's declaration needs to go in the matching header, and I still need to check the exact location.

In read_params I look up the slot first. On a miss I emplace_back an empty QueryParam and assign the key into it. Then I parse the value directly into param->value. The index stores params.size() before the emplace, and that equals the new element's position, so the mapping stays correct. A repeated key still keeps its first position with the last value, as before. Parsing now happens after the lookup instead of before it. That only matters if parse_query_value depends on something besides its text, which it probably does not. Counting '&' with repeated find lets me drop <algorithm>. The piece count, and so the kLinearLookupPieces threshold, comes out the same.

parse_message_url_into goes next to parse_message_url in the header. Its comment must say the record is expected to hold new_url() defaults and that after a failure it holds a partial parse that should be discarded. parse_message_url then calls it, so the two cannot drift apart.

Tests should pin the protocol-chain cases: "a~~b~c", "a~b~~c" (a single tilde before the pair), "a~b", "a~b~c", three tildes as an error, a trailing '~', and no tilde at all. They should cover duplicate keys with and without values, on both sides of the linear-lookup size. They should parse a bracketed or ported host into a record that already holds a hostname and check that the result is the IPv6 form. Finally, parse_message_url_into on a fresh new_url() record should match parse_message_url, for both successes and errors.